Every native extension type repeats the same teardown steps by hand: run the guarded body, look up the type's free slot, free the object, then drop the type reference. Each also writes its own lazily created, cached type object. These copies can drift apart. One cached type already uses a C++ static initialiser around a Python call, which the buffer type's comment warns against. The buffer type should rely on shared, consistent handling of both.

Today `buffer_dealloc` runs its body through `guarded_dealloc`. Inside that body it deletes `u32` and `u64` and nulls each one. It then reads `Py_TYPE(self)`, fetches `Py_tp_free` with `PyType_GetSlot`, frees the object and decrefs the heap type. The trie and span types repeat the same tail word for word. `buffer_type` keeps a function-local static and fills it through `keep_first`, so that no C++ static guard wraps `PyType_FromSpec`. The span type instead caches its type in a plain static initialiser, which is exactly the pattern that comment avoids.

I'm moving the tail into a shared `dealloc_object`. It calls `guarded_dealloc` and then does the free and decref in the same order as now: the type is read after the body runs, the object is freed, and only then is the type reference dropped. That order matters, because dropping the heap type earlier could free it while the object still needs it.

The pointer cleanup goes through `destroy`. I should check that it still deletes and nulls, so the fields are left as they are now. The lazy type goes through a `kept_type<kSpec>()` wrapper over the `keep_first`-based helper. This beats copying the static-plus-`keep_first` code into each type, and it gives the span type the same treatment instead of its static initialiser. The wrapper probably keeps one slot per spec. I need to confirm that `kSpec`'s linkage works as a template argument.

A test should check that repeated `buffer_type()` calls return the same object. It should also check that destroying a buffer releases its type reference, so the type's refcount comes back to where it was.